The replay client's logon-ack handler parses whatever JSON the server sends, however deeply it is nested. Other JSON readers in the project now refuse over-deep documents up front. This path should do the same: log the error and close the session rather than attempt the parse.

Today TcpReplayClient::OnLogonAck hands the body straight to rapidjson's iterative parser with numbers-as-strings and stop-when-done flags. It then reads the result. A document nested arbitrarily deep goes through that parse and into whatever later walks the tree. Elsewhere, the query decoders, the query client's logon answer and the replay parse helper check nesting against the shared limit in common/json_nesting.h before parsing, and the answer scanner checks it during its parse. This handler is one of the stragglers. I will put the same guard at its top.

I could rely on the parse error path, but a too-deep document is not a rapidjson error, so that path never sees it. An explicit pre-check is needed. The handler fails a bad ack by logging and closing the session, so I follow that pattern. I log code 20318 with kJsonTooDeepText, call session_.Close(), and return. length is uint64_t, so I cast it to size_t for the check, as the Parse call already does. A test should feed an ack nested just past kMaxJsonNesting and expect the session to close without parsing. It should also feed one exactly at the limit and expect normal handling.